When a layout is stored, the pictures' new copy counts are written to each folder's picture information file only after the layout itself is saved. If the program ends in between, or a folder is not reachable, those count changes are lost and the counts drift from the stored layouts. The changes should survive and be applied at a later start.

Today BuildLayoutRecord calls gMainForm->SaveCurLayout() and then records.Save(), which computes stored plus counted number per changed picture and writes it through gPrivateCfg folder by folder. The layout is committed to the store first and the counts are written to files afterwards, so nothing ties the two together. A crash, or a card or share not mounted, silently loses the counts. I want the changes recorded in the same transaction as the layout, so a folder that misses them can take them at the next start.

So I split Save. I take records.Changes() first and pass a pointer to them into SaveCurLayout, which forwards it to EditLayout or AddLayout. SaveCurLayout's parameter defaults to nullptr, so other callers keep working. Then Save(counts) applies exactly those recorded changes, so the files get what the store recorded and nothing recomputed in between. If SaveCurLayout fails, no counts are applied. A test should check that the recorded changes match what is applied, and that a failed store writes nothing.